Several boss-fight test fixtures each carry their own copy of the "shoot this enemy slot once" and "kill the boss with one shot" steps, and the inline copies differ: some skip clearing `hurt` or never retire the shot. The step should be shared, behave the same everywhere, and report the combat pass's result.

In this Knight test file, the fixture defines its own `KillBoss`. It sets the boss to 1 hp and clears `hurt`, fires `ShootAt` at the boss's position, calls `ResolveCombat`, then deactivates shot 0. `SwayCallsFromLiveHandsOnly` inlines the same sequence for slot 1. The orb-caster fixture has a near-identical `ShootSlot`, and the final-bosses fixture repeats `KillBoss`. I am moving both into the shared base fixture, next to `ShootAt`. `ShootSlot` will return the `ResolveCombat` result, and `KillBoss` becomes "hp 1, then ShootSlot(0)". The sword-master tests can then assert on `KillBoss()` directly.

Here, I remove the local `KillBoss` so it doesn't shadow the base version. In the arm test, I replace the inline sequence with `ShootSlot(1)`. It now sets `Boss().x = 1000.0f` before firing, so the boss is out of the shot's line, and the arm's hp is still set to 1 beforehand. The existing check that `roomEnemies[1].state` reaches 0 pins down the same behaviour as before.